When a profile is launched together with a file to open, the file is ignored. The IDE starts with only the profile's stored parameters. Launching with a file should open that file in place of the stored parameters, quoted correctly even when the path contains spaces.

At present `LaunchProfile` builds the IDE command line straight from the stored `ProfileRecord` through `BuildIdeParameters(stored)`. Nothing in that path looks at `services.file`, so a file passed by the caller never reaches the launched editor. I don't want to change `stored` itself, because it is probably used or persisted elsewhere. So I copy it into a local `started` record and, when `services.file` is non-empty, replace `started.parameters` with the file. Then I build the parameters from `started`. The file must be quoted if it contains blanks. `QuotedWhenBlank` from `core/editor_checks.h` does that, so I include that header rather than hand-rolling the quoting here.

An empty `services.file` has to leave behaviour exactly as before, with the stored parameters used unchanged. Note that the file replaces the parameters rather than appending to them. `LaunchServices` probably needs a `file` field if it lacks one, and callers need a way to fill it. Tests should cover four cases. With no file, the output matches today's. A plain path becomes the parameters. A path with spaces comes out quoted. The stored profile stays untouched.